The end-to-end test that drives Lendar through an X session cannot yet lend and return a book. It needs two things. It needs a way to give a chosen window the keyboard without pressing anything. It also needs "wait until a window is gone" to count only windows that are still visible. An unmapped dialog with the same title should not stall it.

Today XSession::WaitUntilGone polls xdotool with "search --name" on the exact title every 100 ms until the deadline. That search also matches windows that exist but are unmapped. A dialog that the program hides rather than destroys would probably keep the wait running until it times out. WaitForWindow is already documented as looking for a visible window. Adding --onlyvisible to the search makes the two calls symmetric and matches the new header comment, "no visible window has that title".

For typing into a form, PressReturn focuses a window and also presses Return, which is not what I want before entering field text. I'm adding a small Focus that runs "windowfocus --sync" and reports success from the exit code, like Click does. The header gets a matching declaration. The lend-and-return test should pin this down: after each dialog closes, the waits return true, and the counts read from Knihy.DB change as expected.